The library's public classes and free functions, such as the column handle ASAttribute, its outer-join helper, isEqual and the outer-join comparison operators, are declared with no export or visibility annotation. When the library is built as a shared library, on Windows or with hidden default visibility, programs that link against it cannot resolve these symbols. We want every public type and function in the headers exported, so that applications can link dynamically against the shared build exactly as they link against the static one.

Today the column header declares ASAttributeImp, ASAttribute, the nested ASAttribute::OrbSpecificAttributeJoinHelper, isEqual and twelve outer-join comparison operators as plain declarations. Six of the operators take the helper first and six take the expression first. Nothing marks them for export. In a static build that is fine. In a DLL, or in a shared object built with hidden visibility, any out-of-line definition (isEqual, the operators, ASAttribute's non-inline members) stays invisible outside the library. That probably includes the vtable and destructor of ASAttributeImp too, since it derives from Reference.

The cause is not this header alone. Every public header has the same gap: Reference and CountedRef, the expression nodes and handle, the domain, the setter, the order, the joined-table items, the ODBC env/dbc/statement handles and the library loader. So the fix has to be one consistent macro applied across all of them. I plan to include a shared rdbms/core/Export.h that defines DORVAN_API. That header presumably expands to dllexport/dllimport on Windows and a default-visibility attribute elsewhere, keyed on whether the library itself is being compiled. Its exact definition and the build flag that switches it still need a look.

I prefer annotating each class over an export-all linker setting or a symbol map. It keeps the public surface explicit in the headers. It covers the nested helper class and the free operators, and it behaves the same on every toolchain. The per-class approach is also what the whole header set is getting, so this file should match rather than differ. Here I mark ASAttributeImp, ASAttribute, the nested OrbSpecificAttributeJoinHelper (it needs its own annotation as a separate class), isEqual, and all twelve operators. Missing even one operator would only fail at link time for the user who writes that particular comparison direction.

There are edge cases. ASAttribute holds a CountedRef<ASAttributeImp>, and CountedRef is a template now carrying the macro too. On MSVC, exporting a class whose member is a template instantiation can raise C4251 warnings or need an explicit instantiation; I should check that the build stays clean. Inline members such as outerJoin() and the helper's constructor are fine either way. The operators are free functions in namespace rdbms and are not members, so each declaration needs the prefix. The using-alias OuterJoinColumn needs nothing. Include order also matters: Export.h must come before any use, so I put it first.

Beyond this file, the other public headers get the same treatment. The build must define the "building the library" symbol when compiling the library and not when consumers compile against it. Static builds should probably make the macro expand to nothing. That wiring and any install rule for Export.h still need a look.

A test should build the library as a shared object with hidden default visibility, or as a DLL, and link a small consumer against it. The consumer should construct an ASAttribute, call isEqual, and build outer-join conditions with both operand orders for each of the six comparisons. Passing that test pins down that isEqual and all twelve operators here are exported. A symbol-table check on the shared library, listing rdbms::isEqual and the operators, would catch regressions more cheaply.